The simulated network that our scripted tests run against cannot model contact authorisation. When the user adds a contact, nothing marks that contact as waiting for permission. A script cannot have a contact grant or deny that request. It also cannot have someone ask the user for authorisation, or tell the user they were added. Finally, nothing checks how the user answered such a request. We want the simulated network to cover this whole exchange, in both directions, so the client's handling of it can be driven and checked from scripts.

The simulated network already overrides a few Network calls, such as SendTyping and RequestAwayText. It offers the "other side" hooks that scripts use, like HoldAcknowledgements and RefuseHeld. It records what the user sent for later inspection. The Network interface now gains AddContact and AnswerAuthorisation, so this class has to override both. For AddContact, I put the new contact in the roster as Authorisation::Awaited, emit ContactAdded, and emit ContactNotAdded when the UIN is already listed. AnswerAuthorisation only records the user's answer, and only while connected.

For the other side I add three hooks. AnswerRequest moves an awaiting contact to Granted or Denied and emits AuthorisationChanged with the contact's reason. It does nothing when no request waits, so a stray grant in a script has no effect. It also updates the roster while disconnected, so the stored state is correct later. AskUser and AddUser just emit AuthorisationRequested and AddedByOther while connected. All of these post onto the scheduler, like the existing hooks, so they stay thread-safe.

For checking the user's answers, I follow the sent-message pattern rather than inventing a new one. answers_ is a vector of (uin, grant) pairs guarded by sentMutex_. TakeAnswer removes the first matching pair, so the same answer cannot be claimed twice. Answers() formats the rest as "UIN grant" or "UIN deny", so a failed expectation can list what was actually given. Tests should pin down several things: that a duplicate add is refused, that answering a non-awaiting contact is ignored, that answers given while disconnected are not recorded, and that a taken answer is gone.